When a plug-in writer is given a plain path that no host reserved, and nothing exists at that name yet, the document is written straight into a new file at the final name. If the writer is killed or fails partway, a half-written file is left at the user's path as though it were a finished document. Only the case of replacing an existing file is protected. The document should get its name only once it is complete and on the disk, in both cases. A writer that dies should leave either nothing at the name or the user's old file unchanged.

Today OpenDocumentFile handles an unreserved name by first trying openat with O_CREAT | O_EXCL at the final name. If that works, the descriptor is used directly with EFinish::Flush, so the new document appears at its name from its first byte. Only on EEXIST does it fall through to OpenReplacement. That path writes a working file beside the old one with the old file's permissions, and CFile::Finish swaps it in. The gap is the free-name case. A crash there leaves a truncated file that looks like a real output.

The fix I'd make is to send every unreserved name through the working-file path. I'll generalise OpenReplacement so that ENOENT on the O_PATH open counts as "name is free" rather than an error. In that case there is no fstat or ownership check and no fchmod, so the working file keeps its creation mode, which the public comment describes as 0666 less the umask. Any other errno still fails. A link, a non-regular file or another user's file still gives ERROR_ACCESS_DENIED. The struct stops being only about replacing, so I'll rename Replacement to Publication and OpenReplacement to OpenWorkingFile. An empty fdReplaced will mean the name was free, and the comments on CFile, Finish and RemoveName need rewording to match. Finish then has two ways to name the file. With fdReplaced it goes through the replace path, only while the name is still the user's file. Without it, it publishes without overwriting anything another process put at the name in the meantime. I'll route that through COrvDocumentFolder::Publish next to Replace, and that part of Finish still needs writing.

Tests should cover these cases:
- A fresh name shows nothing at the path before Finish and a complete file after it, with the umask-derived mode.
- A file created at the name between open and Finish makes Finish fail and is left intact.
- Abandoning the document leaves nothing at the name.
- The existing replacement and refusal cases still behave as before.